Hull damage on our own units is read as raw structure points, but the server counts it as a percent of the design's structure. This makes the data panel's "Hull integrity" figure and the damage bars wrong for any hull whose structure isn't 100. A big hull at 50% damage shows almost full integrity, while a small hull wrecks early. Hull damage should read as a percent everywhere, so integrity is that share of the design's structure points.

Today `HullLeft` subtracts `GetHullDamage()` straight from `StructurePoints(unit)` and clamps at zero. `ShowUnitDamagePage` converts back to a percent with `100 - 100 * (structure - damage) / structure`. The map labels in `CVAstSpace::DrawUnitLabels` do a similar points-to-percent sum. All three assume the value is points, but the server sends a percent. So integrity is only right when structure happens to be 100. I'll add one helper, `HullDamagePercent`, that caps the value at 100, because the field is a byte and can exceed 100. `HullLeft` then becomes structure times the remaining percent over 100, using integer division. The damage page and the map labels take the percent directly in their max with the general damage and life-support damage. The map label also gets clamped to 100. The "no structure reads as wrecked" guard on the damage page stays, and wrecks still show zero.

The tests need to follow. The summary case expects `structure * 95 / 100` rather than `structure - 5`, so its fixture's damage of 5 now means 5 percent. In the "never below zero" test, the old damage derived from structure, and its assertion that it exceeds structure, no longer make sense. A fixed 162 is over 100, which exercises the cap. I'll also pin down a 50 percent case that must read `structure / 2` of `structure`, whatever size the design's hull is.